When the program is asked to quit from outside, for example by a termination signal or a session ending, it should close properly instead of ignoring the request. Likewise, if start-up throws or ends without any visible window, the process must not linger where nobody can reach or quit it. A quit request that arrives while start-up is still showing a dialog should still be carried out.

Today `startUp` builds the application and, if the file manager passed one, opens the document given as the only argument. Nothing in this file reacts to an outside quit signal. An exception from start-up is not caught here. And nothing checks that a window actually came up before the event loop runs. I want one entry point that wraps all of this. It registers the quit handler through `platform::onQuitSignal` before `startUp`, so a signal that arrives during start-up is already caught. Any exception goes to `App().Event_UnhandledException()`. If no top-level widget is visible afterwards, it returns 1 instead of entering `QApplication::exec()`, because hidden widgets leave nothing to interact with.

One edge case matters. A signal that arrives while start-up shows a message box closes that box, but start-up then carries on and opens the main window. Calling quit right away would do nothing, because the loop isn't running yet. So when a quit was requested, I queue it with `Qt::QueuedConnection` so it runs once `exec` starts. The test `main` has to set up process signals the same way the program's `main` does. Tests should cover three things: a start-up that leaves no visible window returns 1, an exception reaches the handler, and a signal raised during start-up ends the run once the loop starts.